The command-line tool can render the release notes and pack files into a ZIP, but making a release still takes two runs. The user has to copy the NFO and file_id.diz names by hand, and has to work out the archive name the window's Pack it! would choose. I want one `varnock-cli release` command that does what the window's Preview, Save and Pack it! do together. It should name the notes and the archive exactly as the window does, including the window's lower-case and space-replacement settings. It should follow pack's file rules and exit codes, so scripted releases match releases made from the window.

Today the CLI dispatcher knows two commands. `render` goes to RunRenderCommand with the context, and `pack` goes to RunPackCommand with only the terminal flag. Anything else gets "unknown command" and exit status 2. The help text in kHelp documents both commands. No command combines them, so a release from a script means running both and guessing the archive name the window would give.

I'll add a `release` command with its own RunReleaseCommand, declared in a new header. Rendering and saving the notes now live in a shared RenderNotes module that `render` and `release` both use, so the templates, charset handling and Save naming stay identical. Packing goes through the same pack job that `pack` uses, so exit codes and testing stay the same. I pass the whole context, as render gets it, because release needs the exe folder to find the default templates and to read the window's settings file, varnock.ini. Those settings supply InsteadSpace and the "Use lower case in Release filename" option. I prefer reading the settings to adding CLI flags for them: the point is an archive named exactly as Pack it! would name it.

The help text is the main user-facing part of this file, so it has to state the edge cases precisely. `--project` is required. At least one release file is required. A template that fails to render writes nothing and exits with 2. An archive name containing '/', '\' or ".." would leave --out, so it is refused. Existing notes or an existing archive are refused without --force. A given path that isn't a file stops everything unless `--on-failure ignore` is set. Release files that collide with a note's name, by case or by characters the DOS code page lacks, count as failed files, as in pack. If packing stops early, the notes stay written and no new archive appears.

Tests should cover several things. The dispatcher should route `release` and `release --help`. A missing --project and an empty file list are usage errors with status 2. The archive name should honour lower case and InsteadSpace from varnock.ini. A name that escapes the output folder writes nothing. Output should be one "Wrote <path>" line per file.